When the demo starts without a display, the fullscreen question cannot be shown and the program quits with status 0, as if someone had pressed Cancel. It should end as a failure so scripts and test runs notice that it did not actually run.

Right now the SDL backend answers Cancel when SDL_ShowMessageBox fails, after writing the message to stderr. System::messageBox turns that into MSG_ANSWER_CANCEL, and askWindowed calls shutDown and then std::exit(0). A deliberate Cancel and a missing display look the same. To tell them apart, I give the platform layer its own DialogAnswer::NotShown and have SdlOs::showDialog return it. System::messageBox falls through to MSG_ANSWER_OK for it, so the public answer codes stay as they are. That is enough here: a Yes/No/Cancel box cannot really answer OK, so in askWindowed OK can only mean the box never appeared.

I considered adding a new public answer code. That would change what every messageBox caller might see, and I don't need it. In askWindowed, only MSG_ANSWER_CANCEL should exit with 0. Any other answer that reaches the exit, which in practice is OK, should exit with the engine's failure status of -1, the same status its constructors throw. I'll give that value a name. A box closed from its frame must still count as Cancel and exit cleanly. The messageBox test should check that NotShown maps to 0 on a three-button box and that a closed box still maps to 3.